Several tests build the record files for a temporary directory the same way each time. They construct PosixRecordFiles from the encoded directory path and a StoreOwner made from the effective user and group ids of whoever runs the test. The same two-line construction is copied into at least five test functions. That makes the tests noisy, and it invites drift if one copy gets edited and the others don't. I'd like each of these tests to get the owner-protected record files for a directory in one short, obvious step, with behaviour exactly as it is today.

Today the killed-at-random save test, when the layout is "protected", constructs a PosixRecordFiles inline. So do the tests that plant files next to a save, the reset test, the one that checks a half-written history line against what is kept, and theHistoryKeepsItsNewestLines. Every copy takes QFile::encodeName(dir.path()).toStdString() and a StoreOwner built by casting ::geteuid() and ::getegid() to unsigned. The construction is identical every time. Each copy also spreads over two lines, which pulls attention away from what each test is actually checking.

The fix is a single place that knows "the files of this temporary directory as the helper keeps them, owned by the test runner". A free function that returns a PosixRecordFiles by value would work, but only if the type is copyable or movable, and I'd rather not depend on that. A small struct that derives from PosixRecordFiles and takes a const QTemporaryDir& in an explicit constructor avoids the question. The object stays a PosixRecordFiles, so saveRecord, readRecord and history() accept it unchanged, and call sites shrink to a single declaration. I'll put it in the anonymous-scope helpers near saverProgram and waitUntilStopped, with a short comment saying what it represents.

A few details to respect. The byte encoding of the path must stay QFile::encodeName, not toUtf8, so non-ASCII temp paths behave as before. The owner must still be the effective ids, not the real ones. The casts to unsigned stay the same. Deriving publicly is enough for the free functions that take the files by reference. I should check that PosixRecordFiles has no final specifier and that its constructor is accessible. Storing a reference to the QTemporaryDir is unnecessary because the path is copied into a std::string right away, so the helper's lifetime does not depend on the directory object. In every test the directory outlives the files anyway.

Nothing else should need to change. Lines that still build paths through dir.filePath, such as the mkdir of "fraprod.kept", keep doing so; only the PosixRecordFiles construction goes through the helper. If other test files repeat the same construction, they could use the helper later, but that is outside this file.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. Saves still return SaveVerdict::Saved, the protected layout still yields a non-empty history with no broken link, and the history still keeps its newest lines. Passing them unchanged is the check that the helper builds exactly what the inline code did.